The GUI tests need to check that every tick on every page carries the analyzer status poll for the mode and alarm flags. Today they cannot see which JSON-RPC methods a line on the wire asks for, whether it is a single request or a batch. Tests should be able to compare those methods directly against the expected status methods.

The test support namespace currently offers helpers such as saveScreenshot, but nothing that reads the controller's outgoing lines. The new status-poll tests compare what a tick sends with Analyzer::statusMethods(), and they need the methods of a line in order. This holds for the mode page's single line and for the page batches, where the tests also look for methods missing from the page's own requests. I am adding a small methodsIn(QByteArray) that parses the line with QJsonDocument. If the document is an array it uses that array. Otherwise it wraps the single object in a one-element array. It then collects each request's "method" string in wire order. Order matters because the test compares methods after the page's own rows with the missing status methods.

A line that does not parse gives an empty object, which yields a list with one empty string. That is acceptable in a test helper, since the comparison will then fail and show it. I need the QJsonDocument include, and I should check that QJsonArray and QJsonValue are reachable through the existing headers. While in the include block I am also putting QTime back in alphabetical order.